Reading a long chord chart is slow and memory-hungry. Every chord entry in every bar keeps its own copy of the chord name. The same symbols are parsed over and over, and parsed chords are copied into every stage with their full note lists. Charts should load and analyse without this per-entry duplication, with results unchanged.

Today BarEntry is a pair of an owned std::string and a beat count, and ChordBeats downstream is the same. So each bar's entries copy the chord text. A bar-start "_" copies the repeated chord's name out of the last_chord string. Then timed_chords calls SimplifiedChord::of_symbol for every entry, even when the same symbol appears hundreds of times.

I want entries to hold std::string_view into the chart's text instead. The views need something to outlive them, so Chart gets a shared_ptr<const std::string> holding the text it was read from. read_chart then takes the string by value and moves it in. I'm using a shared pointer rather than a plain string member because copying a Chart would leave the copied views pointing into the old object's buffer. With shared ownership, copies keep the same buffer alive. last_chord becomes a view, so "_" just reuses the earlier view.

Callers of read_chart, and any code building Bars from temporary strings, still need a look for dangling views. timed_chords can cache parsed chords by view. Tests should check that a copied chart, with the original destroyed, still reads its chord names, and that "_" resolves correctly.